The pause between songs in the playlist cannot be changed from the settings dialog. Users who want a longer or shorter gap between tracks have no way to adjust it there. The dialog should show the current pause in whole seconds, let the user change it, and apply the new value.

Today OnButtonSettings fills CSettingsDlg::Choices with the drum channel, the SysEx and reset choices and the synth sound font, and writes them back after the dialog closes. The playlist keeps its pause as m_playlist.m_gap, a DWORD that is probably in milliseconds, and the dialog never sees it. I am adding a song-gap field to Choices and setting it from the current gap, rounded to the nearest second with (m_gap + 500) / 1000. The dialog side still needs that field and an edit control, which I will do in the settings dialog files.

The catch is rounding on the way back. If I always stored songGap * 1000, then just opening and closing the dialog would change a gap such as 2300 ms, set elsewhere (maybe from the command line), into 2000 ms. So I only write m_gap when the returned seconds differ from the rounded value I passed in. A test should check that a sub-second gap survives opening the dialog unchanged, and that a new value is stored as seconds × 1000.